The vault can reveal a secret's value to the page, but it has no way to copy a secret straight to the system clipboard. Users want a copy command that puts the value on the clipboard and clears it again after a while. That way they don't have to reveal the value and copy it by hand, and the value doesn't stay on the clipboard indefinitely.

Today, reveal_secret_value gets the session's wiped copy through vault_session_secret_value and returns it as a plain std::string for the page. Nothing lets the page ask the backend to place a value on the clipboard. The command table has entries for reveal, add and delete, but none for copying. I could have the frontend call reveal and write the clipboard itself, but then the plain string travels to the page and nothing clears the clipboard afterwards. The timed clipboard copy in clipboard_copy.h already takes ownership of a SecretString, so I build a second SecretString from the value's view and move it into copy_with_auto_clear. That function then owns the lifetime and the clearing.

The session's copy has to be cleared whatever copy_with_auto_clear returns, so I call value->clear() before returning its status. A lookup failure passes straight through as fail. I also need to declare the function in the header with a comment on ownership and register a "copy_secret_to_clipboard" row that reads the "index" argument. Tests should cover three things: an invalid index returns an error, a successful copy returns ok, and a failed clipboard copy still returns its error.